Three comments in the solver describe its behaviour wrongly. The lowered outcome is said to skip the match search when the steps "changed" a field, but the test is whether they raised the change flag. The solve loop's comment says one backtracking step happens between stop-callback asks, but retreats and a guess can happen there. The comments should match the code so readers don't misjudge how often the stop callback runs or when the match search is skipped.

The header overview says the outcome table takes on the match search only when the steps before it "changed nothing". The comment above computeLowered says the search goes on "unless the steps before it changed a field". Both describe the condition as a field change. From the rest of the overview, the flag-down outcome runs the search only when the raised outcome left the change flag down. That flag is the thing being tested, so I am rewording both comments around it. I should still check computeLowered to confirm it reads the flag and not some field diff.

The comment above solve says one sweep and one backtracking step lie between asks of the stop callback. I believe that after a sweep leaves the board stuck, the loop can pop several stack entries before it makes a new guess. I want to check that against the loop body before rewording. If it holds, I will describe it as the retreats and the guess that follow, and only when the board is stuck. This touches comments only, so there is no behaviour for a test to pin down.